When the cabinet reader extracts files, a caller that queues output in its own memory has to copy every block out of the reader's buffers. Stored, LZX and Quantum data could instead land directly in memory the caller provides, which saves a copy per block. The caller needs an optional way to offer that memory, and the reader must keep its current behaviour whenever no memory is offered.

Today the reader always uses its own buffers. A stored folder reads each block straight into the input buffer, which is the same memory as the output buffer, and the decoders write into outputBuffer. The write callback therefore always gets pointers into reader memory, and a pipeline that buffers output has to copy them. I'll add an optional supply callback to the public header. Before each LZX or Quantum decode, and before the first piece of a stored block, the reader asks it for memory and falls back to its own buffer when the answer is null. MSZIP has to keep decoding in outputBuffer because that buffer holds its history, so supplying memory there would break back-references. A cut stored block is the tricky case: the second piece (heldOver nonzero) must join the first wherever that went. So I ask only when heldOver is zero, remember the result as blockData, and clear blockData along with the freed buffers. The requested sizes are maxCompressed for stored blocks and maxUncompressed for decoded ones.

The header comment on the hook's data field has to change too, since that data may no longer sit in the input buffer. Tests should run the whole-set walk with supplied memory and poison the previous buffer on each new request. That catches any write that still reads stale memory. The files must come out identical, and the writes must be counted as coming from the supplied buffers. LZX folders should be added to the random sets so the decode path gets exercised.